On displays where OpenGL cannot work (no GLX, only indirect GLX, or a broken driver), the main window is committed to OpenGL as soon as the application starts, and its frames then fail. The application should still run on such displays. Notices should show without the web engine, and the OpenGL setup should only happen once a web page is actually needed.

Right now `MainWindow::prepareApplication` sets `Qt::AA_ShareOpenGLContexts` before the application object exists, and `main` and the notice window test both call it. The constructor then adds a hidden `QOpenGLWidget` child whenever the global share context exists and is valid. That turns the window's surface into an OpenGL one from the start, so the first web view does not force Qt to make the native window anew. The validity check probably does not catch indirect GLX or a broken driver. Even if it did, every run would put the window on OpenGL whether or not a notice is ever opened. I could tighten the check, but the window would still be tied to OpenGL from startup.

Instead, I will remove `prepareApplication`, the hidden child and the OpenGL includes. The window draws without OpenGL until the first web view joins it. The engine factory's `engine()` makes the shared context just before it loads the module, and answers null when that context cannot be made, so no engine view ever turns the window's frames over to OpenGL. The cost is one recreation of the native window, which the notice screen does under its loading cover. I also need to update the window's doc comment and drop the call in `main` and the test's static initializer.

The test should count every surface destroyed and require none after the notice body is first shown. It should also check that with `KELDRIX_TEST_NO_OPENGL` set the program keeps running and shows the notice header over an empty page.